A grid derived from TCustomDBGridEh, such as a lookup or popup data grid, cannot choose its own column class. The grid always builds its column collection from TDBGridColumnEh. Derived grids need columns of their own class so they can add column behaviour. The existing one-argument constructor must keep working as it does today.

At present TCustomDBGridEh's constructor takes only the owner. Its initializer list builds fColumns as a TDBGridColumnsEh given only the grid, so every grid gets the default column item class. A descendant has no way to make the collection create a different item class, because the collection is made in the base initializer before any derived code runs. Swapping the collection later would leave the other members that hold the grid in an awkward state.

So I add a protected constructor that takes a TCollectionItemClass and hands it to TDBGridColumnsEh. The public one-argument constructor delegates to it with TCollectionItemClass::Of<TDBGridColumnEh>(), so existing callers keep the same columns. Delegation avoids duplicating the long initializer list. TDBGridColumnsEh probably needs a constructor that accepts the item class, and that still needs checking. A test should pin two things: a default grid's columns are TDBGridColumnEh, and a subclass passing its own class gets items of that class when columns are added.